Reading a setup file today pulls every archive fully into memory: each compressed stream is read whole, inflated whole, and every file's bytes are copied out before anything is installed. A large or hostile setup file can therefore exhaust memory, and a failed allocation is not reported cleanly. Reading should check the whole payload against fixed limits on total unpacked bytes and file count, keep only each archive's file list, and deliver file contents later piece by piece to whatever writes them. Disk-write failures must not be reported as file damage, and the builder must refuse any payload the reader would reject.

Right now ReadSetupPayload finds the trailer, reads the table into a list of start/size places, and then for each archive calls ReadVector on the whole compressed stream, InflatePayloadStream into a second buffer, and DecodePayloadArchive, which copies every file's bytes into PayloadFile values. At the peak, one archive's compressed and inflated bytes sit in memory at once, and every decoded file from earlier archives stays there too. No limit covers the archives together. The only cap is the per-archive kMaxInflatedArchive, which the writer checks. A failed allocation along the way would throw out of the reader instead of producing an error message.

I am splitting reading from unpacking. The payload keeps the stream places, now ArchiveStream values exposed as payload.streams, and, for each archive, only its ArchiveEntry list: name, sub folder, offset and size. It no longer holds any file bytes. A first pass asks ReadDeclaredSize for the unpacked size each stream claims and adds them into a 64-bit total. That total is compared with limits.bytes before anything is inflated. A second pass opens each archive through a PayloadInflater and reads its entries with a file budget of limits.files minus the files counted so far. It then runs UnpackArchiveData into a sink that throws the bytes away. That way a damaged stream is still caught at read time, as it is now, without holding the data. Later, UnpackSetupArchive reopens one stream and pushes its contents into a caller's ArchiveFileSink, probably one that writes straight to disk. I could instead cap memory and keep decoding into vectors, but then the installer still holds whole files, and a limit alone does not fix that.

The subtraction limits.files minus files cannot wrap. ReadArchiveEntries refuses a count larger than its budget, so files never goes past limits.files. When UnpackSetupArchive re-reads an archive, it passes the entry count already stored as the budget, so a stream that reads differently the second time cannot claim more files than before. An index past the end of payload.streams gives an "is not there" damage message. Both functions catch std::bad_alloc and return a plain out-of-memory sentence. The payload is reset at the start and only filled from a local SetupPayload on success, so a failed read leaves both streams and archives empty.

Sink failures need their own path. A full disk is not a damaged setup file. I wrap the caller's sink in a WatchedSink that records whether any Begin, Write or End returned false. If it did, the sink's own error text goes out unchanged. Otherwise the failure gets the Damaged wording with the archive name. The "archive N" text now appears in several places, so it gets a small ArchiveName helper.

The writer has to match the reader. WriteSetupFile adds up the encoded archive sizes and file counts and checks them against a default PayloadLimits, along with the existing per-archive check. Its message changes to say the payload is too large. Callers that used PayloadFile bytes from payload.archives, such as the setup program's install code, need to move to UnpackSetupArchive. Those call sites still need a look.

Tests should check that a round trip through Unpack gives back the same names, sub folders and bytes. They should check that the sizes stored in payload.archives match. Tight PayloadLimits should be refused on total bytes and on file count, with both lists empty afterwards. A sink told to fail at its n-th call should surface "the disk is full" exactly, without the damage wording.